The folder-link loop test in the exhibit-roots suite leaves the symbolic links it makes inside its temporary tree. When the fixture then deletes that tree, the deletion follows the links. A link to ".." or "." leads it back round the tree, and a link to a sibling folder leads it into that folder a second time. So cleanup can fail or go wrong, under Wine and on Windows alike. The test should remove its links before the tree is removed, and it should still skip cleanly when links cannot be made. It should also check the final set of pictures in one go, not in two separate builds.

Right now `folderLink` does two jobs. It looks up `wine_get_unix_file_name` in kernel32, and if that symbol is missing it makes a Windows directory symbolic link. Otherwise it turns the link path into a host path, starts `Z:\bin\ln -s` through `CreateProcessW`, and then polls `GetFileAttributesW` up to 250 times, 20 ms apart. It polls because a host program may start without a process handle we can wait on. The test creates `sub\up` pointing to "..", `self` pointing to ".", and later `sub\again` pointing to "../other". It never removes any of them. The tree's own removal then walks into those links: the two loop back on the tree, and the third reaches `other` a second time.

The fix is to remove the links before the tree goes. Under Wine, removing a host symlink means running a host `rm` on the Unix path and then waiting, the same way `ln` waits. I don't want to copy the conversion, start and poll code a second time. So I'll pull it out into a helper. The helper takes the program name, its leading arguments, the Windows path to convert and append, and a `std::function<bool()>` saying when the job is done. It starts `Z:\bin\<program>` and polls that condition on the same 250 by 20 ms schedule. It returns false when the path cannot be converted or the process cannot start, and otherwise returns the condition's final value. The Wine symbol lookup becomes a small function of its own, since both the link maker and the remover need it to choose between the Wine path and the native path. `folderLink` becomes a thin call that waits until the link exists as a directory. The remover waits until `GetFileAttributesW` reports the path is gone.

On native Windows a directory symlink is removed with `RemoveDirectoryW`. That deletes the link itself, not its target, so it is the right call here. Under Wine I use `rm -f` on the link path, not `rm -r`, because a bare `rm` drops the symlink without touching what it points to. The path goes in double quotes, the same way the link command quoted it.

The test itself needs reshaping so the links are always removed, whatever happens. The current code uses `ASSERT_TRUE` after making links, and that returns early and skips any cleanup, so inside the made-links branch I switch to `EXPECT_TRUE` and `EXPECT_EQ`. I'll create `other\o.png` up front and make all three links at once. If every link was made, one build must give exactly `only.png` and `other\o.png`. That covers both the loops and the folder reached twice, and comparing the sorted paths checks the contents as well as the count. Then the links are removed no matter what. Only after that does the test call `GTEST_SKIP` if links could not be made, because a partial failure may still have left some behind. Removing a link that was never made is harmless: `rm -f` tolerates a missing path, and the wait condition already holds.

One edge case: if `wine_get_unix_file_name` is present but the path cannot be converted, the helper returns false before starting anything. For the remover that just leaves the link in place, and it is no worse than today.

`<functional>` has to be included. Whether the tree fixture's removal really follows links is an inference from the symptoms. The fixture code probably deserves a look, but this test change does not depend on it.